The main window's widget module has become a catch-all. Beyond the command history, tab strip and status bar, it also holds the Paint page pictures (pen-size picker, colour swatches, palette) and the Turtles page costume strip. It even depends on the world gallery. The plain pieces, such as the sunken frame, the colour swatch and the palette grid, cannot be reused by other windows without pulling in the shell. The module should keep only the shell's own controls. Generic drawing and widgets should be shareable, and world-specific ones should live with the world code. Look and behaviour must not change.

Right now this source file opens with an anonymous namespace. It holds three colours, kButtonFace, kShadow and kHighlight, and a DrawSunkenFrame helper that draws a one-pixel sunken border just inside a rectangle. The command history, tab strip and status bar use those helpers. Further down, the same file implements PaintPalette (32 fixed colours), TPenSizePicker, TColorShape, TPaletteBox and TClothesBox. TClothesBox is why the file includes world/Gallery.h: it reads gallery entries, their thumbnails and world::kGalleryCell. The header forward-declares world::TClothesGallery for the same reason. So a shell module carries a world dependency, and its generic frame and swatch code cannot be reached from anywhere else.

I plan to split by who owns each piece. The frame colours and DrawSunkenFrame become shared helpers in a common controls area. The simple colour swatch and the palette grid go there too, along with the tool-button factory and the message box that other windows want. The pen-size picker and the palette contents belong to the Paint page. The costume strip is tied to the gallery. Both go under world's UI. After that this file keeps only the command history, tab strip and status bar. The world/Gallery.h include and the forward declaration disappear from it.

I could copy the frame helpers into each new home, but two copies of the shadow and highlight colours would drift apart. I'd rather make one shared definition. To leave the remaining shell code in this file alone, I'll bring the four names in with using-declarations inside the namespace instead of qualifying every call. <cmath> stays included. I need to check whether the remaining code still uses it, since std::lround was only needed by the palette loop.

The palette box is the subtle part. Today it hard-codes 2 rows of 16 cells and calls PaintPalette directly. A shared control must not know about the Paint page's colours. So it should be given the colours and a row count, and TFormLogo then passes world::ui::PaintPalette() with 2 rows. I have to keep the cell arithmetic exact: the rounded x0/x1 and y0/y1 boundaries, the white outline of each cell, and the sunken frame drawn last. Otherwise the picture shifts by a pixel. Painting must also be harmless before any palette is set. The clothes strip keeps its guards: no gallery or an out-of-range start draws only the white box with its black border. The red frame still marks the selected entry, and the Pressed and DoubleClicked signals stay.

Several other places need updates. TFormLogo's header needs the new includes and the qualified member types: world::ui for imgSize and pbClothes, controls for ShapePen, ShapeBack and imgColor. ClothesBox() should return world::ui::TClothesBox*. The connect calls need the qualified member-function pointers. MakeButton can forward to the shared tool-button factory with the same icon and size. Includes of the message box move to its new path. The moved classes are Q_OBJECT, so the build must run moc on their new headers, and the old header's comment should stop listing them.

For tests, the existing window test already checks that the ShapeBack swatch found by name shows pure blue on the Paint page. Its findChild type changes to the controls type. That confirms the object tree and colour wiring survived the move. I'd also want to check that the palette box with the Paint palette still puts the same colours in the same cells. Clicks on the costume strip should still select through EntryAt, and a double-click should still open the costume editor.